Releasing a finished sync object logs out again even when the run already logged out, and that logout runs on the main thread with the full connection timeouts, so a service that stops answering can freeze the window. Separately, when a stage handler throws, the stage can end reported as successful and without the error's text. The release should log out only when the run did not, and within a short bound. A stage that throws should end as failed, carrying its error text.

Today the destructor of TZQXSyncThread stops and waits for the worker, then calls DeleteToken whenever tokenObj exists. It ignores whether the run's disconnect stage already deleted the token, and it uses the normal connection settings. That call happens on the caller's thread, which is the main thread. I will have the token record whether the service confirmed the deletion. LoggedOut becomes true when DeleteToken gets a 200, and a new GetToken clears it. The destructor then skips the logout when LoggedOut is true. When it does log out, it first gives the token a copy of settings.connection with the request, connect and stall timeouts each capped at a new releaseLogoutTimeoutMs. The cap uses std::min, so a setting that is already shorter stays as it is. Asking whether a token string is still held would not work, because the token stays readable after the deletion.

In DoExecute's catch block, isSuccess may already be true from a handler that returned before the exception. The stage therefore ends as a success, and its receivers never see errorString. Before calling StageEnd, I set isSuccess and FSuccess to false and fill errorString from messageOf(error). Tests should cover three things. The release sends exactly one logout in total, whether or not the run disconnected. A file reply that throws ends that stage as failed with the run's error text. Success() is false afterwards.